In a scroll grid, a choice column (for example Oui/Non) stores a letter but shows a caption. When the host program sets the value of the cell the edit field is currently sitting on, for instance while marking every row, the field shows the raw stored letter ("O") in place of the caption ("Oui"). The field should show the caption, with the stored value unchanged. A caption wider than its column should show its beginning, both on entering a cell and after Tab.

Right now `Scroll::setDonneeL` checks whether the cell being written is the one under the input field. If it is, a Number column goes through `setNumericValue`. Every other type, Choice included, goes through `setText` with the value's string. For a Choice column that string is the stored key, so the field ends up showing "O" while the cell beside it shows "Oui". Typing and moving between cells already go through the caption, so the problem is only on this host-driven path.

I'll add a Choice branch that hands the key to the input through `setChoiceKey`, which probably does the key-to-caption lookup the typed path uses. A null or empty value becomes an empty key. Calling `setText` with the caption would split that mapping across two places.

The test should set row 2 to "O" while the field is on it. It then checks that the field reads "Oui" and that `DonneeL` still returns "O". It should also check that `cursorPosition` is 0 on entering the cell and after Tab, so a narrow column shows the start of the caption.